When the monthly mean temperatures of a site come from an imported weather file rather than from the climate archive, the "Mese più caldo" field (field 29) stays empty. This is because the shipped archive has no summer reference localities to supply it, and a site like Bologna ends up without a hottest month even though its twelve monthly means are known. In that case the field should be filled with the month of the highest monthly mean "Tmed". If a summer reference locality is set and gives a hottest month, that month should be used instead. The value must be saved with the site and shown again.

Today ApplicaLocRifEstiva is the only place that sets MeseCaldo. It reads DeltaTempEstGiorno and MeseCaldo from LocRiferEst for the named summer locality. When it finds a row, it resets EscursioneTermica and MeseCaldo and fills whichever of the two the row gives. With no locality, or no row, it returns false and leaves both fields alone. So after a weather file fills the "Tmed" row, nothing derives the hottest month from it.

I don't want to duplicate the query, so I'll factor the row reading into a local helper, leggiLocRifEstiva, which returns found/escursione/mese. ApplicaLocRifEstiva keeps its behaviour on top of it: it returns false when no row is found and otherwise assigns both values. Then I add two functions. MesePiuCaldo takes twelve optional means and returns the 1-based month of the highest. A strict greater-than keeps the first of equal values. It returns nullopt as soon as any month is missing. I track whether a month has already been picked instead of seeding the maximum at zero, so all-negative series still work. MeseCaldoDaMensili prefers the locality row's month and falls back to MesePiuCaldo on the "Tmed" row. If that row is absent, the result is nullopt. The import path of the climate form still needs to call MeseCaldoDaMensili after the means are written. I'll check where ImportaDaFileClimatico stores the rows.

Edge cases. A locality row whose MeseCaldo is outside 1–12 gives no month, so the code falls back to the means. A blank locality name, or a name with no row, also falls back. One month missing clears the field rather than guessing a value. A run of twelve equal values gives January.

Unit tests for MesePiuCaldo should pin down:
- July versus August when the two peaks are swapped
- an all-negative series with a tie at -0.1, which must return June
- equal values returning 1
- nullopt when one month is reset

For MeseCaldoDaMensili, the test locality ESTA gives 7, while an empty name and an unknown name fall back to 8. Resetting one Tmed value gives nullopt. A form-level test should import an EPW for Bologna, check that the field shows 8, and confirm it is saved to Dati_Comune and shown again when the form is reopened.